When an update's journal is found damaged, the repair can no longer tell which backup folder belongs to this install. An update undone before it replaced anything then leaves its backup behind. The install should keep enough on disk to find and remove its own backup even then.

Today BoundBackupName reads only the journal's begin record. If that record is damaged, it returns empty, and the backup is not treated as this install's to remove, even when the replacing marker shows nothing was replaced. I want a second, independent copy of just the binding record. It will be a file in the download folder beside the journal, declared in the layout header as bindingCopy. It is created whole, the same way as the journal, right after the journal and before Backup runs. BoundBackupName falls back to it when the journal's record fails. I am deliberately not putting a redundant record inside the journal itself, because a damaged file would likely lose both. If the copy cannot be written, the install fails and clears the downloads before any backup exists.

The clearing then has to remove the copy and its temporary file. ClearDownloads has to sync the folder between removals, because a reordered loss could leave a package and its binding copy without the marker. That state would look like "replaced nothing", and the backup would be deleted. The replacingMarker comment should say "damaged or missing". Tests should check three things. A corrupted journal with an intact copy names the backup. A corrupted copy is ignored. A failed copy write leaves no downloads behind.